Several print-sheet tests each repeat the same checks on the top of the sheet: the title is underlined at the body start, and the first heading is not underlined and sits at column 13, seven lines below. When the layout changes, every copy has to be edited by hand, and the copies have already drifted apart. These checks should be stated once and shared by all the sheet tests.

In the orifice LiquidSheet test, the title is looked up with findText and checked for null, for underline, and for x equal to 1417.5. The heading is then checked for no underline, for x equal to 12 * 110.0, and for y equal to 283.5 + 7 * 220.0. The CV, pressure-loss, RO, vortex and integral tests carry near-copies of this. Some copies skip checks that others make. The integral test, for instance, never checks the title for null. I will call one shared helper, ExpectSheetHead(target, title, heading), in each of them. Its definition still needs writing in a shared test header. A plain function is enough here and fits the style of these tests better than a new fixture base class.

After the helper call, this test still uses the heading's position to place the lines below it, so I look the heading up again and add ASSERT_NE on it. Then the later y offsets cannot dereference null. The helper has to make the same title and heading checks the old code made: presence, underline on the title and not on the heading, and the three coordinates.